A PARAM_FILE that names a directory, a FIFO or a device is still passed to fopen. A directory is read as if it were a file, and a FIFO with no writer blocks the run. Only a regular file should be opened. Anything else should fail the way a missing file does, with "Error: Can't open crypted parameter file !", so the run never hangs.

Right now OpenParamFile opens state->paramPath with a bare std::fopen(path, "rb"). fopen accepts any path it can open: a directory, a FIFO, /dev/zero. For a FIFO with no writer the open, or the reads after it, just waits, and the whole control-file run stalls. The encrypt tool's Encipher and Decipher are moving to a shared OpenInputFile helper in base/input_files.h that opens only regular files. The param file has the same problem, so I use that helper here too rather than adding a separate stat check. It returns nullptr when it refuses a file, so the existing nullptr branch and its "Can't open crypted parameter file" message stay as they are.

The ControlFileParamFile Errors test should add a directory (dir.enc) and a FIFO made with mkfifo (fifo.enc) as PARAM_FILE values. Both should give the can't-open message. The FIFO case also checks that the run does not block.